Keyboard users cannot reach the screenshot buffers. The buffer slots are not Tab stops, so without a mouse there is no way to bring a buffer back or open its menu. Ctrl+V also does not paste a screenshot unless a control has taken the key. I want a key for each buffer that brings it back, and a second key that opens its menu at the slot. Ctrl+V should paste an image from anywhere except a text box, where it should keep pasting text. Screen readers and tooltips should announce these keys so users can find them.

The buffer slots are ImageBox widgets, and they are not in the Tab order. A screen reader can reach them through the accessible actions that describeForScreenReaders sets up, such as "Bring back". A sighted keyboard user has nothing at all. ImageBox currently sets its accessible description to "empty" or to the picture's size, and nothing else. That means even a screen reader user is never told how to operate a slot from the keyboard.

In connectHandlers I will add, for each buffer, a QShortcut on Ctrl+N and one on Ctrl+Shift+N, where N is the buffer number starting at 1. Ctrl+N calls ImgBuffer_MouseUp with LeftButton, exactly as a click does. That way the key and the click share one path and cannot drift apart. Ctrl+Shift+N calls it with RightButton. Before the call it sets m_menuPosition to the slot's top-left corner in global coordinates, and afterwards it resets it. This is the same pattern already used elsewhere to steer where the menu pops up, so the menu appears at the slot and not at the mouse cursor. I'm choosing window-level shortcuts rather than making the slots focusable. Making them focusable would change the Tab order, which tabOrder pins down.

For paste, a QKeySequence::Paste shortcut calls Command1_Click. It must step aside when a QLineEdit or QPlainTextEdit has focus, so that the text boxes keep their own paste. I expect those widgets to take the key before a window shortcut fires anyway. Even so, checking the focus widget explicitly makes the rule clear.

To announce the keys, ImageBox needs a note that follows the size in its description. describe() builds the text from the empty-or-size part, then appends ". " and the note, and sets it only when the text changes. Both the constructor and setPicture call it. Each slot gets the same text as its tooltip.

The tests must pin down several things:
- The exact description of an empty slot.
- That buffer 1 with a picture starts with "300 × 200.".
- Buffer 2's tooltip.
- After a fresh paste, Ctrl+1 restores the 300×200 picture.
- Ctrl+Shift+2 opens a menu whose top matches the slot's global y, and menuTarget is set to 1.
- Ctrl+V in txtWidth does not read the clipboard, while Ctrl+V on PicInner reads it exactly once.